The trend test fixture seeds Interval_Event rows with bare negative numbers (-102, -170, -193 and so on) for its alarm, status and event codes. These raw numbers say nothing about their meaning, and they could drift from the detector's code list. The fixture should name each code, so a reader knows which states the listing is expected to pass through.

Right now the fixture holds a qint32 array of nine raw codes and writes one into Gas1Event every 26 samples. The comment says these codes never end the listing. Since ReadingCode is becoming a scoped enum over qint16, I can spell these codes as RC::Normal, Warning, Alarm, Stel, Twa, Over, CalOn, CalOff and WarningOff. The numbers stay the same, so the data the test writes does not change. I also want the values to follow the enum if it is ever revised. Keeping the integers and adding a comment would not do that.

A scoped enum does not convert to an integer on its own. So each database parameter has to go through tq::CodeValue, which needs the core/gas_format.h include. That is the same pattern used in the event-code catalog and its tests. The array can be constexpr, and the modulo indexing with std::size works on it as before. None of these codes is a failure code that fix001 rejects, so the listing should still run through every event, and the existing assertions should hold without change.